When a POST is sent again by the network layer, for example after a dropped connection, its body is uploaded a second time and the `onceSent` callback fires again. Callers rely on it to mark the moment the body went out, so it must fire at most once per `post`.

Today `HttpClient::post` connects `uploadProgress` to a lambda that calls `onceSent` whenever `total > 0 && sent == total`. That condition is met at the end of each upload. When the transport resends the request, the body goes out again, progress reaches the total again, and the callback runs a second time. Whatever the caller does at that point, such as marking a queue entry as on its way, then happens twice.

I'll make the lambda `mutable` and take the function out with `std::exchange(onceSent, nullptr)` before calling it, with a check that `onceSent` is still set. Later completions then find it empty and do nothing. This keeps the "once" guard next to the only caller, and I don't need a separate flag or to disconnect from inside the slot. The header comment should say plainly that the call happens once. A test should simulate a repeated upload and check that the callback runs only once. It should also check that a request with a zero or unknown total never fires it.